A long call into the engine cannot be interrupted from Python. Once it releases the GIL and starts its parallel work, Ctrl-C and other signals wait until every task has finished. Users expect a KeyboardInterrupt, or whatever a signal handler raises, to stop the call soon and to surface as that Python exception. It should not show up as an engine-internal error, and it should not be lost.

Today without_gil saves the thread state with PyEval_SaveThread, runs f() with the GIL released, and restores the state on the normal path or in the catch block before rethrowing. Nothing looks at pending signals meanwhile. The pool side now gives jobs an interrupt scope: next() fails the job with Interrupted once the scope says stop, and nested jobs inherit the scope. What is missing is something on the signal-handling thread that polls for signals during f(), runs the handlers when needed, and records whether one raised. I will keep the saved thread state inside a SignalPolling object, probably so the poller can briefly restore it and run handlers, and it will set a raised flag.

After restoring the GIL, the handler's Python exception has to be the one reported. So in the catch path I throw PythonError when raised is set. That replaces parallel::Interrupted, and also a failure that came first on another thread. I do the same on the return path, even though no engine path should return after an interrupt. A test should interrupt a long parallel call and expect KeyboardInterrupt, and should check that a call with no signal still returns its result.